The fast decoding loop runs in a single form for every dynamic Huffman block. It has its own path for literals. That suits binary data and long runs of literals. It does poorly on text, where literals and matches alternate with no pattern the processor can learn. We want text-like blocks decoded faster. Each dynamic block should get the loop form that suits its data, and the choice should be made once, when the block's code is read. Both forms must still produce the same output and the same errors as the exact path, including on invalid distances.

Right now readDynamicHeader builds the literal/length and distance tables, checks the distance table's bits, stores litTables and distTables, and marks the block ready. Nothing records what kind of data the block holds, so the fast loop can't pick a form per block. The code lengths already say a lot. A symbol with an n-bit code takes 2^-n of the code space, which is roughly the share the encoder expects it to have. That means I can estimate each block's mix from the lengths alone, at no cost per symbol.

I'll add chooseFlatLoop, which sums code space in units of 2^-15 through a table indexed by code length, with zero for absent codes. It sums literal space over symbols 0 to 255 and counts the byte values that have a code. It sums length space from 257 up to the block's nl, and separately sums the length symbols from 277 on, which are matches of 67 bytes or more, the ones the flat form moves on a slower path. The flat form is chosen when three things hold. Literals must be between 30% and 47% of the literal-plus-length space. At most 200 byte values may be coded, since binary data codes nearly all 256 and comes in literal runs. Long-match space must be under an eighth of the length space. The end-of-block symbol 256 is left out of both sums. The products stay far inside 32 bits. Reading lengths[sym] as an index assumes every length is at most 15; that is probably guaranteed by the header checks, but it needs a look.

The result is stored in a new uint8_t flatLoop in UnzipState, set after the table checks pass. The loop macros move out of decodeLoop to file scope so both forms can share them. A test should build a text-shaped code, with 27 byte values and literals around 40%, and assert that flatLoop becomes 1. It should then plant a distance pattern that the one-symbol distance code doesn't use. That pattern must fail with ERR_BAD_DATA both on a large read, which goes through the flat loop, and on 1-byte reads, which go through the exact path and deliver every byte before the fault.